The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the usual width. One-line helper functions and single-statement `if`s sit on one line where the rest of the code wraps them. Stray blank lines and uneven alignment remain. Running the formatter over these files therefore produces large, noisy changes. That makes real edits hard to review and probably trips any format check.

I want the firmware-build page tests, and the sibling upgrade, main-dialog and system-parameter tests, brought into line with the formatter's output. Nothing the tests check or do should change.

Right now the firmware-build page test file has several spots the formatter disagrees with. The upgrade-page and firmware-build headers are included ahead of the firmware headers, against alphabetical order. `PageFixture` puts the `language != nullptr` check and its assignment on one long line. The `Edit` and `Texts` helpers are written as one-line function bodies. Several calls overrun the width and wrap at odd points: the `WriteConfig` string literals, the `mouseClick` on `kOutputButton`, the `RunCliProgram` argument list, the `find("[SYSCODE]\nPath1=\n")` comparison, and the long concatenation in `missingUiFilesAreReportedAndLeftOut`. The `Big.bin` stream sits in a three-line brace block. The `order` list's columns are aligned differently from what the tool produces. A blank line hangs before the class's closing brace.

None of this is a bug. The cost is friction: every time someone touches these files, the formatter rewrites unrelated lines. My plan is to run the project's formatter over the test sources and accept its output. I will not hand-pick a style per file. A hand edit would only fix the spots I notice and would drift again. The other test files for upgrade, the main dialog and system parameters have the same problems, so they get the same treatment. Their include blocks are re-sorted too, for example `kit/dialog_texts.h` moves below `device_ops`, and `app/page_tab_ctrl.h` moves to the top. Their long `QCOMPARE`s and `newRow` chains are rewrapped. The `kDefaultsShown` list ends up one entry per line.

There are a few edge cases. Sorting includes only works if every header is self-contained. If any test header silently relies on something included before it, reordering can break the build. I will compile all touched test targets and will not assume they still build. The `Big.bin` block matters semantically. The `ofstream` must go out of scope, closing the file, before `fs::resize_file` runs. The formatter collapses it to a single-line `{ ... }`, but it must remain a real scope, and it does. String literal concatenation must not change content. Rewrapping adjacent literals in `WriteConfig` only moves the break points between pieces. The joined text, including the mixed-case `Path1`/`path2` keys the test depends on, must be byte-for-byte the same. The same applies to the CLI argument vector, where order matters for the byte comparison against `cli.bin`.

In the `newRow` data rows of the main-dialog test, the formatter splits `<<` chains across lines. That is only layout, and the row names and values stay identical. In the firmware-build page's focus-order test, the `order` list must keep the same fifteen ids in the same sequence. Only the padding changes.

No production code should change, and no test logic should change. If I find myself editing an expression rather than whitespace or include order, that is a sign something went wrong. In that case I should back it out.

As for verification, there is no new behaviour to pin down with a test. What needs confirming is that the existing suites still build and pass unchanged, and that the output is stable. Running the formatter again in check mode over these files should report nothing further. I also want a reviewer to be able to diff with whitespace ignored and see only include reordering and changed line breaks. That makes it easy to confirm this is purely a style pass.